When a table's header uses the same name twice, the refusal only points at the later cell, for example "line 1, cell C (数学): a header name used twice". The user must then scan the header to find where the name first appears, which is tedious in a wide class table. The message should also name the other cell that holds the name, such as "…, also in cell B", so both places can be fixed at once. The existing reader tests must keep building and passing now that the reader's options also cover the header.

Today ETableError carries only a reason and a TablePlace, so Describe can say where the second occurrence of a name is but not where the first one was. In the reader tests, the duplicate-header cases therefore expect "line 1, cell C (数学): a header name used twice" for "a,数学,数学" and "line 3, cell B (a): a header name used twice" when two blank lines come before "a,a". I want the error to carry the other cell as an extra column number, with a default of 0 so that no other refusal has to change. Describe then appends ", also in cell X" only when that number is set.

The tests should pin down the other cell exactly. In "a,数学,数学" it is B, beside the reported C. In the "a,a" case it is A, and the line still counts the blank lines above the header, so it stays line 3. The NUL-byte and unterminated-quote cases must keep their messages unchanged, which shows the suffix appears only for the duplicate reason. The Japanese message probably needs the same addition, and I still need to look at how it is phrased.

TableOptions is also gaining a header field for the lines the header sits on. The tests build options with designated initializers that list every field, so they need ".header = {}" to stay complete and avoid a missing-initializer warning. That pushes one ReadTable call past the line width, so it gets reflowed.